Start-up code in the program's main currently builds the product manager, customer manager and terms editor by hand and wires each one to its main-window command. It also carries the customer manager's quirks: fetching the global label queue, deciding e-mail mode, and syncing the pending-labels flag after the window closes. Each subsystem's windows should be set up by that subsystem in one call, sharing one set of services. Main should stay small, and the wiring should be testable against a real main window.

Right now main constructs TEditProd, TDemoForm and TTermEdit directly. For each it registers a handler with SetCommandHandler. It also reaches into correspondence::TheLabelQueue(), passes a lambda that checks form->Output() for EMail, and after demoForm.exec() copies labelQueue.Unsaved() into the form. That post-exec sync is fragile. It lives only in main, so no test exercises it, and every new window adds more of this pattern there.

The main window now owns the label queue, and LabelQueuePending reads straight from it. That makes the manual sync unnecessary. So I'll build a WindowServices value once from prompter, status, listWindow and clock. Then I'll call the product, customer and invoicing install functions, each taking the form and the services. Each library probably pulls the book, the label queue and the output choice from the form itself. I'll keep the calls in the same order as the old blocks: products, customers, invoicing. The includes switch from the individual window headers and label_queue.h to the three window headers.

The tests should pin down the following. A command is unavailable before its install call and available after. The installed window is a child of the main form. The customer manager's title reflects the output mode at run time, not at install time. Labels queued from the manager land in main.LabelQueue() and make LabelQueuePending true. I still need to check that the product install handles whatever per-form state replaced the old global product store.